Today the only way to put MP3 and RM files into the audio-file list is through the menu and its file or folder dialogs. You can't drag files or folders from a file manager onto the window, and paths given when the program starts (for example through "open with") are ignored. Both should add the files just as the menu items would: folders scanned, unsupported files refused with the usual message, page 1 shown. The program should also answer `--help` and `--version` and reject options it doesn't know, so it behaves properly when started from a shell.

Right now Form1 adds files in only two ways, AddDirectory_Click and AddFile_Click. Both pass a FileAdder member pointer to addWithProgress, which sets up the BusyProgress dialog, hands the adder its progress callback, runs the member and then calls closeIfAsked. Both members get their input from a dialog, so nothing can add a known list of paths. The window never calls setAcceptDrops, and main hands argv to QApplication and never looks at it again. That is why dropped files and command-line paths have nowhere to go.

I want one path-based entry point that both drops and the command line use. FileAdder gets an addPaths that works through the paths in order. A folder is scanned the way "添加文件夹" scans it, a file is added the way the open-file dialog adds it, and the list is rebuilt once at the end. I could keep addWithProgress on member pointers, but addPaths needs an argument, so I'll change it to take a std::function. The two menu handlers become small lambdas, and the progress, cancel and closeIfAsked behaviour stays in one place. Form1::addPaths checks m_busy and whether the list is empty, switches the tab strip to index 0 and runs the add. dragEnterEvent accepts only when the window is not busy and the data carries URLs. dropEvent keeps only local-file URLs and passes them on.

For the command line, I'll keep the parsing in a plain parseCommandLine over a QStringList, returning an action and a list of paths, so it can be tested without starting the application. `--` ends option parsing. `--help` or `-h` anywhere before it wins, even after paths, and so does `--version`. Any other argument that starts with a dash and is longer than one character is unknown. A bare `-` is treated as a path. In main I parse once before creating QApplication, but only when there is a console, so help and version work without a display. Qt's own options are only recognised by QApplication, so after it is created I parse app.arguments() again to get the final answer. Unknown options print the usage to stderr and exit with 2. Where no console exists, the text is shown in a message box. Paths are made absolute and added through a zero-delay timer once the window is visible, so a long add shows its progress over the window.

Edge cases to keep in mind: drops while other work is running are ignored, non-local URLs are skipped, and a drop on page 2 must still end on page 1. A refused file such as a .txt should produce the same refusal message as picking it in the dialog, while the other files in the same drop still get listed. Folder contents, including subfolders, should come out in scan order, and loose files should keep their drop order.

The tests belong in the Form1 test file. For drops, I'll build a work tree with music/a.mp3, music/sub/b.rm, notes.txt and c.mp3 and switch to tab 2. Then I'll send a QDragEnterEvent and a QDropEvent carrying QMimeData URLs straight to the form, checking that the enter event is accepted. After that I compare the current tab index to 0, the listed originalName values in order, and the fake dialogs' messages. The rows are a single folder, files in drop order, a refused file alone, and a mix of all of these. This needs QMimeData included.

For parsing, a data-driven commandLine test checks the action and paths for these cases: no arguments, plain and non-ASCII paths, help after a path, version, an unknown option, and arguments after `--`, including `--help` and a lone `-`. That needs the CommandLine header. The messages and exit codes in main are harder to drive from the test, so the parser is the part the test pins down.